When a render stops at the end of the input file, a module's reverb or delay tail gets cut off. An empty input gives nothing at all. Users want render to keep feeding silence after the input, either for a number of seconds they give or with "--tail auto" until the output falls quiet. That way the module's full response is captured.

The Command struct carries `seconds` and `ramp_seconds`, but nothing says what happens after the input runs out. So the render's length is the input's length or `--seconds`, and whatever the module is still producing is dropped. I'm adding `tail_seconds` for a fixed tail and a `tail_until_quiet` flag for the "auto" form. Folding "auto" into a magic value such as a negative `tail_seconds` would be easy to misread, so it gets its own flag. The `has_tail()` helper lets callers ask one question instead of repeating the pair of checks. For example, planning the span can then allow an input with no samples when a tail is asked for, and refuse it when neither a tail nor `--seconds` is given.

Parsing has to accept a number 0 or more, or the word "auto", and must give a clear refusal for anything else. A tail of 0 counts as no tail. The summary line probably needs the tail frames too. Tests should pin down that "--tail auto" sets only the flag, that "--tail 2" sets the seconds, that "--tail 0" leaves `has_tail()` false, that bad text is refused, and that an empty input with a tail renders instead of failing.